Several test files each define their own copy of J1939 diagnostic PGN numbers, such as DM2, in hex in one file and in decimal in another. The request-class values are also defined twice under different names. Both should come from one source so the copies cannot drift apart and the tests count the same PGNs the code requests.

In this completion test, a local kPgnDm2 of 0xFECB is used to count the DM2 requests the query thread sends to address 0x00. One test waits for at least one such request, sleeps, and then expects exactly one. Another test file declares the same PGN as 65227 next to a "last diagnostic" 40704, and the health report test spells out DM2, DM6, DM12, DM23, DM27, DM28 and 40704 as literals. If any of these is mistyped or the protocol list changes, a test would wait on a PGN that is never requested or count the wrong one.

Rather than keeping a local constant per file, I'll include j1939/Protocol.h and refer to j1939::kPgnDm2 directly. The other test files need the same treatment, and the Subscription security classes collapse onto the kDpSecurity* constants, so their users need renaming. The test's meaning stays as it is: exactly one DM2 request to 0x00 after the wait proves that only one query thread started.